The Swiss pairing code checks who has already met through a game index that sits in a Swiss-specific header and in the `lotta` namespace. Other pairing code needs the same lookup. The game index should become a general pairing facility, and the Swiss engine, its helpers and its tests should keep working unchanged on top of it.

Today the test for later rounds includes the Swiss-only header `schweizer_motten.h` and asks `Motten(spelat).harMotts(a, b)` whether any produced pair already met. The same type feeds `hittaKonflikt` in the group helpers and the later-round class `Senarerond`. I'm moving that lookup to the general `partiindex.h` as `PartiIndex` in a `parning` namespace. `harMottSomVit` holds Swiss-specific colour logic, so it becomes a free function next to `Grupp` that scans `partier(vit)` for a game where `vit` was white and `svart` black. The general index then only answers whether two players met and what games a player has.

This test changes only in its include, its `using namespace`, and the type it builds. What it checks stays the same: after later last resorts, each of players 1 to 8 is paired exactly once and no pair repeats an earlier game. Other callers of `Motten` or the `lotta` namespace still need a look so the old header can go.